Training speed is unpredictable. Whole runs sometimes take about a fifth longer than otherwise, depending only on where the stack happens to start. The slowdown seems to come from switching the floating-point mode at the start and end of each training step and forward pass.

I want the mode switch to cost the same on every run. It must still flush subnormals inside the loops, because dead neurons otherwise hit the slow path on every step. It must still return the caller's floating-point mode unchanged afterwards, including when the caller changes that mode between calls.

Right now `FlushSubnormals` reads MXCSR with `_mm_getcsr` into `saved_`. It then calls `_mm_setcsr` with that value ORed with the flush-to-zero and denormals-are-zero bits, and its destructor calls `_mm_setcsr(saved_)` again. Both `Step` and `ForwardOnly` build one on entry. The catch is that `ldmxcsr` only takes a memory operand, so `_mm_setcsr` spills the word to the stack and loads it straight back. It probably sits behind the many stores a step issues, so the load's latency depends on stack placement. That would explain runs that are either normal or a fifth slower.

Rather than computing and spilling a fresh word each call, I'll keep both words in memory that persists across calls, in the network's `Layers`. One word holds the caller's mode from the last call, the other the loops' form of it. Both are stored only when the mode read on entry differs from the remembered caller mode, or when the loops' word is still 0, which marks first use. Steady state is then a plain load from an address written long ago. `Step` and `ForwardOnly` only get a `const Layers&`, so the field must be `mutable`. The constructor takes the layers, and `Load` holds the word by reference. I'll issue `ldmxcsr` through inline asm with an "m" operand and a "memory" clobber, so the compiler can't move the loops' loads and stores across the switch. The destructor reloads the remembered caller word, which equals the mode read on entry.

I still need to check that every place creating a `Layers` gets the zero defaults rather than raw memory. I also need to check that no two threads step the same `Layers` at once, since they would now write the shared words. A test should confirm that MXCSR after `Step` and `ForwardOnly` equals the caller's value, including after the caller changes rounding mode between calls. It should also confirm that subnormals are still flushed inside.